The notes on imported XLSX sheets that flag values not read as numbers should be worked out from the finished imported dataset, not from loose parts passed in one by one. That keeps the XLSX path in step with the shared readiness builder and the other importers.

Right now `dataset()` asks `ImportReadinessBuilder::notNumberNotes` for its notes by passing the raw `table`, `variables` and `scans` plus `false`. It does this before those values are moved into `result`. The builder's entry point is changing to take the assembled `ImportedDataset` and the same flag, and other callers probably move with it. So the call here has to take the new form too.

The catch is order. If I pass `result` at the current spot, its `headers`, `rows` and `variables` are still empty. If I moved the old call below the moves, it would read moved-from `table` and `variables`. So the notes must be computed after `name`, `headers`, `rows` and `variables` are filled in. `importMetadata` is already set at that point, and assigning `notes` afterwards overwrites only that field. Whether the builder still needs the per-column scans, or derives them from the dataset, still needs a look. A test should import a sheet with a column of mostly numbers and some non-numeric text, and check that the note still appears, names that column, and is not lost or emptied.